When a plate is picked in the main view, the preview window should show that picture directly. Today it depends on someone listening for the picked-picture signal. Picking should update the preview reliably, and other listeners should still be told about the chosen picture.

Right now KovrelView::choose clones the BmpRectStream into a shared_ptr<BmpRect> and emits pictureChosen. Whatever updates the preview has to be wired to that signal somewhere else. If the connection is missing, or set up late, the preview never changes. I want choose to push the picture straight to the preview, fetched through Instances::preview() as a PreviewTarget, and to call showPicture on it. showPicture takes ownership of a raw clone, so the preview cannot share a copy with anyone else. The signal gets its own separate clone.

Cloning a picture isn't free. I'll check isSignalConnected on the pictureChosen QMetaMethod and only emit, and clone, when something is actually listening. Instances::preview() can return null, for example before the preview exists, so that call has to be guarded. PreviewTarget itself and its registration in Instances still need to be written. Any existing connection from pictureChosen into the preview probably has to go, or the picture gets shown twice. A test should check that choose reaches the preview with no connections at all, and that a connected listener still gets a distinct copy.